Converting an image between two pixel formats of equal size always allocates a fresh target buffer. For large images, the page faults on that new memory cost more than the conversion itself. Same-size conversions that can safely overwrite their source should happen in place. The bytes produced must stay identical to the general conversion path, including for the 16-bit and half-float four-channel formats.

Today ConvertImageData sends special (block) formats to ConvertBlockFormat. Every other pair allocates Count × DstInfo->BytesPerPixel bytes and converts into that buffer. ConvertPixels has no way to report that Dst == Src would work. The header declares ConvertPixels but no such query, so callers can't ask. I'll add a predicate, ConvertsInPlace. It returns true only when both formats have the same size and the chosen loop never reads a byte it has already written. ConvertImageData can then call ConvertPixels with Image.Bits as both arguments and just update Image.Format.

The predicate has to follow whichever loop the dispatch actually picks. A bare size check is not enough, because a loop that reads a neighbouring pixel after storing could corrupt the data. I'm also adding dedicated table-driven loops for the 16-bit and half-float four-channel pairs. FloatRgbaTo8Bit loses its Half parameter, so those pairs need their own path. I'll expose ConvertPixelsGeneral, which runs the family loops only, as the reference. Tests should compare the dedicated loops against it byte for byte, including opaque alpha and swapped layouts, and should run each pair that ConvertsInPlace accepts with Dst == Src.